When a list of observations is registered with checking against the database turned on, each row that is not a repeat within the list sends its own query to the store to see whether an equal observation is already saved. A long visit sends many statements. Repeats should still be found in the same way, both within the list and among stored rows, but with fewer queries.

In frlista::RegistrarRepetidas the loop builds a key from species, stage and behaviour for each row and checks it against a set of keys already seen. When the row is new within the list and `consultar` is true, it calls ObservationStore::ExisteIgual for that single row. That means one query per row. The rows of a visit share date, locality and first observer, so the store can read the stored species, stages and behaviours once for each such group and answer every row from memory. I am adding ExistenIguales to the store for this. Here I call it once before the loop. When `consultar` is false I seed the result with all-false, so the loop keeps a single shape.

A row is a repeat if its key was seen earlier in the list or if the store has a match. If the call fails, I report it through ModBaseDatos::InformarError and return false, as the per-row path did. The store compares species codes without regard to case, which matches the column. A test should show that a code stored in different case still matches, and that a different stage or a different day does not count as a repeat.